Today, when a control unit's settings are edited (boot scene, daylight saving, unit address), rebuilding its stored record always gives back the stored record unchanged. So edits to a control unit never reach the saved file, while relays, dimmers and amplifiers do rebuild. The control unit should rebuild like those modules, with its key areas carried through unchanged. It should fall back to the stored record only when the edited values do not have a key area for every channel. This lets control-unit edits be saved and transferred.

At the moment rebuildRecord returns KeptAsStored for both BlockKind::KeyArea and BlockKind::IrChannel before it looks at any block. The control unit's settings are decoded into v.controlUnit, but the rebuilt record has nothing to write its body from. Its key areas are never held in ModuleEditorValues, so the rebuild cannot copy them through. I plan to keep every key area in decodeControlUnit as a string in v.keyAreas, reading r.keyArea(k) for k from 1 up to layout().channels. That way the KeyArea case can emit the unit's settings followed by the areas as they were read. The usual length check against the stored record then guards the result, the same as for the other kinds.

The settings text is boot scene, a daylight-saving character and a two-digit address. controlUnitHeader in the download code already builds that text inline with its own '0'/'4' constants. I will move it into a shared controlUnitSettings so the header write and the rebuilt record cannot drift apart. It will use kDaylightSavingOffBit, which the decoder already tests, instead of a separate '4'. One caveat: encoding daylight saving as '0' or the off bit drops any other bits in the stored flags character. That needs a look against what real records carry there.

If v.keyAreas has a different size from layout.channels, the values cannot describe the record, so I keep it as stored rather than relying only on the length test. The round-trip test should now expect Rebuilt for KeyArea. The refusal case should pop a key area and expect KeptAsStored. IrChannel stays as it is.